Reading a file's tags is allocation-heavy today. Parsing one ASF Header Object makes a separate heap allocation for the header bytes, each object list, and every attribute's name, value and repeat list. A file with many attributes therefore costs many small allocations, and freeing them is just as scattered. The wanted outcome is that a header and everything parsed from it come out of one block of memory. The holder of an open file keeps that block for as long as the file stays open. The header's contents and the rules ParseHeader applies when it refuses a header must stay as they are.

Right now Header holds std::vector<uint8_t> bytes, std::vector<ObjectSpan> for children and extension, and std::vector<Attribute>. Each Attribute owns a std::u16string name, a std::vector<uint8_t> value and a std::vector<std::u16string> of repeats. All of these use the global allocator. ParseHeader builds a fresh Header and fills it. The attribute parsers then push one Attribute per record, and each one allocates its name and value on its own. That is where the per-attribute cost comes from. No single container is inefficient; there are simply too many independent owners.

I'll switch these members to std::pmr containers and add the aliases Name and Bytes so the signatures stay readable. Header gets a constructor that takes a memory_resource. It defaults to get_default_resource, so existing callers and tests that build a plain Header still work. An arena() accessor reads the resource back from the attributes vector's allocator. That way there is no separate pointer that could drift out of step with it. Attribute gets an explicit arena constructor and keeps a default constructor. I could have templated everything on an allocator, but that would spread through every signature. A polymorphic resource lets the owner choose a monotonic buffer while other code keeps using the default heap.

The edge cases are mostly about propagation. A pmr container passes its allocator only to elements that are allocator-aware, which Attribute is not, and move-assigning between different resources copies instead of moving. So ParseHeader must build parsed with header.arena() so that later moves stay within one resource. The attribute parsers must construct each Attribute from out.get_allocator().resource(). NameFrom has to take the arena. LoadHeader should allocate the bytes from header.arena(). The scratch extension children vector should use the arena too. Helpers such as WalkObjects, Unique, ValueFrom, CheckUnchanged and WriteInPlace take std::vector today. They need to accept the pmr types, or a std::span where they only read. The `now == expected` comparison then becomes std::equal. Reserving children up front, capped by the header size divided by kObjectHeaderSize, avoids regrowth without trusting the count field.

For tests, I want parsing through a counting or monotonic resource to show that the parsed header's attributes and spans all report that resource. Names, values and repeats should come out the same as before. Malformed headers should still be refused with kNS_E_INVALID_DATA, and a Header built with the default constructor should still parse.